The player can only show its built-in look. Users want to pick a skin, a folder or .zip in the skins directory, from Preferences. The choice should take effect at once and Cancel should restore the previous skin. If a skin lacks some parts, the user should be told.

This header holds the dialog ids and private message numbers of the shell. Today the dial thread understands only WM_VORLO_DIAL_SET_POSITION and WM_VORLO_DIAL_REDRAW, and it loads its ring and background bitmaps once, at thread start. A skin switch made from a preferences page therefore can't reach its bitmaps. It owns its DCs and GDI objects, so I post the dial thread a reload message rather than touching its bitmaps from the UI thread. The dial then reloads and redraws at its current target. The main window also needs a posted message to show the skin's fallback warning. Posting means the box appears once the window has taken the skin, and not in the middle of OnCreate or while the sheet is applying a change. I add IDD_PREFS_SKINS at 129 for the new page, in the gap between 127 and 137. The two messages take 0x6402 and 0x6403, next to the existing dial ones.

Other pieces go with this. The resource script needs the page template with IDC_SKIN_LIST and IDC_SKIN_FOLDER. The LED code needs to reload its bitmaps too, and the settings need a Skin field. I should check that 129 doesn't clash with any other resource id. Tests should pin down three things: Cancel restores the backed-up skin, an unchanged selection does no reload, and the notice shows only when SelectSkin returns non-empty text.